Two places walk a row of the 16-bit drawn-tile mask looking for runs of set tiles: putting back the background and presenting to the window. Each has its own hand-written loop with skip and advance logic. I want one shared walker, so the two can't drift apart or pick up off-by-one bugs.

Today PutBackWhereDrawn and PlatformPresent each scan a row bit by bit. They grow `end` while bits are set, step `x` by one when the run is empty, and jump `x` to `end` after each blit or ConvertRow. The logic is the same in both, just written twice, with int in one and int32_t in the other. I'll put a small inline helper next to FieldTiles in the header that both files include. It skips clear bits from `*x`, extends `*end` over the set ones, and returns whether a run was found. Each caller then becomes a for loop with `x = end` as the step.

Edge cases: a row of all zeros returns false right away. A run that ends at bit FIELD_TILES - 1 stops at FIELD_TILES. Bits above FIELD_TILES are never read. A test should feed masks such as 0, all ones, alternating bits and single edge bits, and check the exact list of [x, end) runs that comes back.